The stand-alone phone peer used for WiFi sync testing can only be told to fail, answer empty, drop halfway through a reply, delay, or send malformed list rows. Several other phone misbehaviours cannot be reproduced from its command line. The peer cannot hang up before doing any work. It cannot refuse or silently skip some of the records in an update. It cannot send an id list that stops partway through, and it cannot turn logons away as busy. Each of these should be a command-line switch, so that the desktop's recovery paths can be exercised by hand or from scripts without writing new test code.

Today main builds the peer's fault list from its switches. fail, empty and drop each go through addFaultOption, which, when the switch is set, builds control fields (fault kind, path, times) and hands them to faultFromFields. delay-ms builds its own fields. malformed-rows appends a Fault directly for /hmx_list. The shared times option sets how many replies each switch spoils, and 0 means all. The peer library now has further kinds: DropBefore, RefuseAdds, OmitAdds, CutIdList and Busy. Fault also gains an every field, and faultFromFields accepts an "every" key. None of these can be reached from this program yet.

drop-before takes a path just as drop does, so it fits addFaultOption unchanged. I only pass the kind name "drop_before". I assume faultFromFields spells that kind with an underscore, but that still needs a check against its parser. refuse-adds and omit-adds differ in shape. They always act on /hmx_update, and their value is n rather than a path. Stretching addFaultOption to carry both cases would muddle its signature. I'll add a sibling, addEveryOption, that fixes the path to /hmx_update and passes the option's value as "every". It still routes through faultFromFields, so a malformed n is reported the same way a bad path is, through problem and the faultsOk chain. Building the Fault by hand would skip that validation.

cut-id-list and busy take no value, so they follow the malformed-rows pattern. Each appends a Fault with its kind, a fixed path (/hmx_list and /hmx_logon respectively), the shared times, a zero delay and an empty reason. For these, every keeps its default of 1, which does not matter because only RefuseAdds and OmitAdds read it. The new appends sit after the faultsOk chain, alongside malformed-rows. As with malformed-rows, they are appended even when faultsOk is false. Whatever happens to problem afterwards should behave the same for them.

There are edge cases to keep in mind. times still applies to the every-style switches, so they stop spoiling after that many updates. An n of 0 or a negative n must be rejected or handled inside faultFromFields; the help text should not promise more than that function checks. If both refuse-adds and omit-adds are given, two faults land on the same path. How they combine is settled by the peer's spoiler logic, not here. The new switches go in the option table before times, each with a short help line, and the value name n marks the per-add switches.

A test should start the peer program with each new switch and check several things. Starting it with drop-before should hang up on that path before doing any work. refuse-adds 2 should answer every second add FAIL and not store it. omit-adds should store the add but leave its id out of the reply. cut-id-list should truncate id lists, and busy should answer logons BUSY. A bad value such as refuse-adds with a non-number should end startup with the problem text.